The "Cannot open file" and "Cannot create file" messages complete a relative path against the current folder in their own way, and the import tool does it differently again. The same relative path should be shown the same way everywhere, including when the current folder ends in a separator.

Right now LineList has a private fullPath helper. It leaves absolute paths alone. Otherwise it glues currentFolder() and pathSeparator() onto the name, and it falls back to the bare name if currentFolder throws an Error. The import command's absolutePath repeats the same idea, but it uses std::filesystem to decide whether a path is absolute. Neither copy checks whether the folder already ends in a separator. If the current folder is the root, that gives a doubled slash. Two copies can also drift apart, and tests that build the expected message text depend on both producing exactly the same path.

I'd rather have one shared fullPathName next to currentFolder in FileSystem. On POSIX it adds '/' only when the folder is empty or doesn't already end in one, and it keeps the fallback to the bare path when currentFolder fails. Then LineList drops its helper and its FileNames include, and absolutePath calls the shared function, while still passing an empty path through unchanged. Tests should check both messages for a relative name, and check the root-folder case.